Picking an exercise from the start window opens it at once, so when a class register is in use there is no way to know which pupil is answering. Once the register holds a class, the pupil should first say who they are, and then the exercise should open. An exercise already on screen should keep its pupil.

At the moment, AvviaScelta handles the index that closes everything and then goes straight on to choose the opening message from the aperture table and open the exercise. main now opens a register and sets it as current, so answers can be tied to a pupil. That only works if the pupil is known before the exercise starts. I am splitting the opening into ApriEsercizio so the "who are you" window, frmChiSei, can call it after the pupil answers. The new entry point repeats the bounds check on the index, since it can now be reached from elsewhere.

If frmOperativo is already loaded, I skip the question so that pupil keeps answering. Otherwise I clear Rispondente and ask only when frmChiSei::serve() says so. With no class made, the start window still goes straight into the exercise. frmChiSei must still be checked to make sure it calls back into ApriEsercizio with the chosen index. Tests should cover three cases: no question with an empty register, the question when a class exists, and no question while an exercise is loaded.